When a table is created with a key generator and the generator step fails, the new table stays behind without a generator. It then counts as made, and no later run adds the generator. Table and generator should be created together or not at all.

Today createTable runs two separate committedWrite calls. The first creates the table from the upper-cased column list and commits it. The second, only when genText is not empty, creates the key generator. If the second call fails, the function returns 0, but the table is already committed. A later run probably treats an existing table as done, so the generator is never supplied. The existing comment already admits this gap.

The simplest fix is to put both steps inside one committedWrite closure. A failure in createKeyGenerator then rolls back the CREATE TABLE, and the result is 1 or 0 from that single outcome. When genText is empty, the behaviour is unchanged. I still need to check whether Firebird allows DDL and generator creation in one transaction without a commit between them, and that createKeyGenerator does not commit on its own. A test should force the generator step to fail and then assert that the table is absent and the return value is 0.